Closing a browser window, or the frame around it, should first ask each open page whether it may close, which means the close finishes a moment later. The tests assume the window is gone straight after the deferred deletions are flushed. They need to tolerate the delay.

Right now these tests call WindowRegistry::closeWindow, or close the frame. They then flush deferred deletions with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete and at once check that the QPointer to the window is null. That check only holds while closing is synchronous. Once a window or frame asks its page before it closes, the close finishes only after an asynchronous reply comes back. A single flush then happens too early, and the pointer is still alive.

Flushing DeferredDelete more than once would not help, because the page's reply has to arrive through the event loop first. So I replace the flush and the immediate check with QTRY_VERIFY_WITH_TIMEOUT using the existing patience value. That keeps processing events until the window is null. The tests in the other files that close frames get the same treatment with QTRY_VERIFY, including the one that checks windows->find("frmBrowser") after the frame closes.

The steps that follow must still hold once the close has landed. These are answering the held dialog, checking that the registry no longer finds the window, that the child dialog is gone, and that no errors were logged. This ensures the delayed close still tears everything down cleanly.